An upload killed in mid-file leaves the host target half-written, with only a ".BAK" copy of the old file. Today that is merely noted at start-up. It should be undone automatically at the next start, and the test rig has to drive uploads in a way that lets tests check this.

The test rig's upload() builds an UploadJob from only the link, reporter and config. The upload path is gaining a journal: begin() records the target and backup before it touches anything and arms the entry before it opens the file. A later start then replays the journal, which replaces leftoverBackups, the old check that only looked for a ".BAK" in each configured slot. The job takes the journal as an optional pointer, so the rig has to own one and pass it in. Otherwise nothing gets recorded, and the tests could not see what the journal holds during a transfer.

I place the UploadJournal inside the rig's QTemporaryDir, after dir so that dir exists before the journal is constructed. Each test then gets a fresh, isolated journal. The upload tests should pin down three things: while each packet is being requested, the entry names the target and its backup (or an empty backup when there was no old file) and is armed; after success or failure no entries are left; and host file faults also leave the journal empty.